When a child's output is captured, everything it writes is kept in memory. A very chatty program can therefore fill memory, since callers only trim afterwards. Captured output should be capped per stream, while the rest is still read so the child never blocks on a full pipe.

Right now `drain` appends every byte it reads to the string. The only cap lives in the program runner, which trims stdout_ and stderr_ to ProgramRunner::kMaxCapturedOutput after each readOutput call. Between trims a string can still grow by one full read burst. Every other caller of Process gets no cap at all, and `wait` with null strings keeps growing its ignored buffers. I'll move the limit into ProcessOptions and store it on the Process at start. `drain` will keep reading until EAGAIN or EOF, but it only appends up to the limit, so the pipe is always emptied and the child isn't stalled. The default is SIZE_MAX, so nothing changes for existing callers. `wait` should also clear its ignored buffers on each loop. After that the runner's manual trimming can go, and it just passes its constant.

The test needs to write far more than the limit on both streams, 8 MB each against 1000 bytes. It has to confirm three things: the exit code comes through, the process doesn't deadlock, and each string is exactly the first 1000 bytes. NUL bytes on stderr also check that the data is binary-clean.